The function-menu test for the ticket format item is too weak. It only checks that code 118 appears somewhere in the usage log. It never confirms that the format window opens, and it ignores the invoice item entirely. The real behaviour depends on whether the shared folder can be reached. When it can, the item presses its button, which logs its own code and opens the format window. When it cannot, only the item's code is logged. I want both format items covered in both states, with the exact log order and no message boxes, so regressions in this path are caught.

Today `formatoDeTiquete` opens the menu, clicks row 13 and watches for `formatoTiquete()`. It throws away whether that window appeared (`Q_UNUSED(formato)`). It then asserts only that 118 is contained in `usos(p)`. So it would pass whether or not the button behind the item ran, and it says nothing about row 14 or the invoice window. The item sends a key that presses button 10 or 14 with the format forced. That button only acts while the shared folder is reached. The test never controls that condition, so what it exercises depends on the environment.

I'll turn it into a data-driven `formatos` with a row number, a connected flag and the expected leading log codes. Ticket connected expects 17 then 118; ticket offline expects just 118. Invoice connected expects 18 then 119; invoice offline expects just 119. Connection is set by putting `TmrConexion`'s interval at `Form1::kConectado`, which probably needs a check that it is the state the button consults. I force `EstadoBoton[10]` and `[14]` to 1 so the buttons are open even while printing is on. That way the connection is the only variable.

The watcher picks `formatoTiquete` or `formatoFactura` by row. It gets a 500 wait when connected and 0 otherwise, which probably means it barely waits in the offline case. Then `formato` must equal `conectado`. For the log, I snapshot `usos(p)` first. Since the log keeps its newest records, I compare only the first `antes.size()` entries against `codigos + antes` cut to that length. That pins the order without depending on how many older records survive. Finally no dialog boxes may have appeared, and the menu must have closed.